Today the fuzzing seed corpus holds only real fonts from Debian's packages, their small forms, collections built from them, and byte-level mutants. It has no well-formed font whose tables claim far more than any font needs, such as huge name tables, variations or character maps. So the readers that a listed font file meets are not exercised by seeds like that. The corpus should gain such fonts, count them in their own folder, and report them with the other counts.

The header's `Counts` struct has fonts, compact, synthetic and mutants. `total()` adds those four, and `writeSeedCorpus` documents the four folders fonts/, compact/, synthetic/ and mutants/. The mutants only disturb bytes in the table directory and the name table. Because of that, a structurally valid font that asks for huge names, variations or cmap groups never turns up as a seed. Random mutation rarely produces one. I'll build these from a real font by replacing or adding tables, and each directory record gets a correct checksum, so the readers accept the file and reach the costly paths. Writing them into a new crafted/ folder keeps them apart from the synthetic collections and fonts. The header comment and the `writeSeedCorpus` doc need to mention crafted/.

I'm adding a `crafted` field to `Counts`, including it in `total()`, and printing it in the seeds tool's summary line. The corpus test should pin the crafted count exactly, to 8, since these files don't depend on which font packages are installed. They probably do depend on at least one seed font being present, and writeSeedCorpus already fails when none is. The replay test should also run the corpus through the readers a listed file meets (map, facts, signature, duplicates, own-script sample), not only through the font-file name reader and the document XML.